Replacing a file on disk is done twice, by two separate hand-written routines: the streaming file writer and the write-back used when edited files are saved. Each makes its own temporary file, write loop, syncing and rename, and they already disagree in small ways, such as whether a close error is reported. Write-back also needs the whole new content in memory before it can start. I want one shared way of replacing a file, used by both, so that write-back can take new content a piece at a time. The writer's visible behaviour should stay as it is.

Today `ReplacingFile` does all the work itself. The constructor resolves the path with realpath and stats it. It refuses a directory and records the mode, owner and group of an existing file, or takes 0666 less the umask for a new one. Then it builds a temporary name: the directory, a dot, at most 200 characters of the base name, and ".XXXXXX", which goes to mkstemp. `write` collects up to 1 << 20 bytes in `buffer_` and flushes through `write_out`, which loops on ::write and retries on EINTR. `commit` flushes the buffer and calls fchmod. When the file existed and belonged to someone else, it tries fchown and ignores the result. It then syncs the data, closes with the error checked, renames over the real path, and syncs the directory. If that directory sync fails, it throws `cannot_sync_dir_error` and names "." when the path has no directory part. `fail` and the destructor clean up the temporary file. `PendingWrite` has a near copy of the same sequence, but there the close result is dropped once the data has been synced.

The need comes from the write-back side. I want a `begin_write_back` that streams pieces into a temporary file through `PendingWrite::add`, so the new content is never held whole. Adding a third copy of the temp-file logic there would be wrong. So I am putting the whole lifecycle into one `FileReplacement`: create next to the target, write, set mode, set owner, sync, rename, and discard on destruction or failure. Both classes will hold one of these. A plain function that writes a whole buffer would not do, because streaming needs an object that stays open across calls and can be moved, which `PendingWrite`'s move assignment does.

In this file, `ReplacingFile` keeps its realpath resolution, stat and umask handling, and its 1 MiB buffering. The temporary file is created by the new member from `real_` and `path`, where `path` is the name used in messages. `write` and `commit` check `waiting()` instead of `fd_ >= 0`, and still throw EBADF after a failure or a finished commit. That only holds if `waiting()` turns false in both cases, so I need to check it. `commit` becomes `set_mode`, then `set_owner(uid_, gid_, false)` when the file existed, then `rename_over`, then `sync_replaced_dir(directory_of(real_))`. The old check that the uid or gid differs from ours is no longer in this class. Probably the helper skips the call when nothing differs, and the `false` means a refusal is ignored, as it was before. I still need to confirm both. The destructor becomes default, which relies on the member removing any temporary file that was never committed. The members `tmp_`, `fd_` and `committed_` go away, and the include of disk_sync is replaced by the new header.

There are details the shared code must keep: the 200-character cap on the temporary name, retrying on EINTR, reporting close errors, unlinking the temporary file when the rename fails, syncing before the rename, and naming "." when a path has no slash. I will compare `directory_of` and `sync_replaced_dir` against the old code on these points.

`FilePieces` also gets `read(char*, size_t)`, probably so the streaming write-back can read the file's next bytes into a buffer it already owns. The string overload now grows the string, delegates to the new overload, and trims to what was read. If the read throws, it catches the error, shrinks the string back to its starting size and rethrows, as the old inline code did.

Tests should cover these cases. Commit replaces the resolved target of a symlink, not the link. Mode is kept, and owner and group are kept where allowed. A second commit or a write after commit throws. Abandoning a writer leaves no dot-file behind. A bare file name in the current directory works, and so does a very long base name. For reading, the buffer overload returns a short count at end of file and 0 after it, and the string overload leaves the string's length unchanged when a read fails.